The start-up benchmark reports each program's peak resident memory from the kernel's account of the ended child process. That figure also counts what the benchmark itself had resident when it forked, so it overstates the program's real peak. The reported peak should be the program's own.

Today the start probe does two things. It writes the steady clock in microseconds to the descriptor named by TB_PROBE_PICTURE_FD after the first picture. It ends the program after TB_PROBE_QUIT_AFTER pictures. The benchmark then takes ru_maxrss from the waited child as the peak. That number includes the benchmark's own resident pages inherited at the fork, so small programs look larger than they are. Only the program itself knows its true peak. So before ending, the probe should read VmHWM from its own process status, in kilobytes, and write it as a second line on the same descriptor. I keep the same descriptor instead of opening a second one, because the benchmark already reads that pipe to its end.

On the benchmark side, I split the text at the first newline and parse the second line. I fall back to ru_maxrss when that line is missing or not positive, so a probe that cannot read VmHWM still yields a number. The header comment here and the benchmark's comment both need to say where the peak now comes from. A test should check that the second line exists, is a positive kilobyte count, and is used in place of ru_maxrss when present.